FileReader keeps its descriptor as a bare int and closes it by hand in a destructor and in close(), with the platform split repeated there. Another class already owns a descriptor this way. Descriptor ownership should live in one shared place so the reader cannot leak or double-close.

Right now FileReader stores `descriptor_` as an int set to -1 when nothing is open. close() checks it, calls `_close` on Windows or `::close` elsewhere, and resets it, and the destructor just calls close(). HeldDescriptor already does the same owning job for spooled inputs, but it is declared inside another file that uses it, one that includes the file-stream header. I am moving that class into its own header, stream/held_descriptor.h, and making FileReader hold one. I am not copying the class because a second copy would drift from the first.

With that in place, the user-declared destructor goes away. close() becomes a move-assignment from an empty HeldDescriptor, which releases the old handle. open() wraps the result of `_wopen` or `::open`. isOpen() and the read paths go through get(). Copying stays deleted. I probably need to check that HeldDescriptor's destructor and move-assignment close on both Windows and POSIX. I also need to check that -1 stays inert, so a failed open leaves nothing to close and `!isOpen()` still detects it. A test should do several things: open and reopen the reader, let it go out of scope, and then confirm the descriptors are released and nothing is closed twice.